When a remote session loses its server connection in the middle of a request, the client does not give the application a chance to decide whether to reconnect. The call should fail with an error, and the session's reconnect event should fire exactly once so the application can veto a retry. Afterward, deactivating the session should still work cleanly.

The test script attaches, answers code 41, which is probably the remove-all-memory-tables request. It then receives 900 and closes the socket without replying. So the database-names request meets a dropped connection. Today I expect the transport error to go straight to the caller. Either OnRemoteReconnect is not consulted, or the code loops into reconnect attempts. I want the session to raise the event with itself as sender. If the handler clears cont, the session gives up and reports a nonzero error code. It must not retry or call the event again. SetActive(false) must then not throw, even though the socket is already dead.

The test should fix several things. The handler runs exactly once and the sender pointer matches. The call fails through CodeOf. The server saw codes 0, 20, 40, 41 and 900 in that order, and nothing after 900. That proves no reconnect handshake was tried once the handler declined. The handler's third argument is left alone here. Its meaning still needs a look in the session code before I rely on it.